The server can only listen on every interface at the port its settings give. Users want the port text to also name a host or address to bind to. When listening cannot start, for example with an unassignable address, a port already in use or an unknown host, the run should report why in the platform's words instead of failing silently.

Right now the socket header offers bind_any, which always binds 0.0.0.0 to a port, and local_port, which reports only the port a bound socket got. run_server turns the port text into a bare port through resolve_port. When bind or listen fails it returns 1, and the observer learns nothing about the cause. To let a host be chosen, the interface needs three things: bind_to, which takes an address in host byte order, with 0 still meaning every interface; a lookup_host_ipv4 that resolves a name to its first IPv4 address; and local_endpoint, which returns the address and port together as the ListenEndpoint declared in server/listen_endpoint.h. Later listeners can then reuse the full endpoint that the first one got, not just its port.

For the reason text, I keep a single last_failure_text() that is set by the failing lookup, bind or listen. That is lighter than threading error codes through every signature. The POSIX side uses strerror or gai_strerror. The Windows side maps the user-causable WSA errors to matching wording. The runner should pass that text to an on_listen_failed observer, which is optional, so a null callback needs a check. Tests should pin down that a host name resolves and binds, that a busy port reports "Address already in use", that a port of 0 reports the system-chosen port together with the address, and that the text stays empty before any failure.